Each front end that draws the lab pictures (stroboscopic section, bifurcation, resonance) has to write the two caption lines under the picture itself: the parameters line and the summary of what was computed. This wording is repeated in more than one place and can drift. The pictures should carry their own captions, so the same picture looks the same wherever it is shown, in a window or in print.

Right now section_picture builds a "points" line ("нет точек" or "N точек, k от … до …") and bifurcation_picture builds a runs line with β from the front and back of betas. Both wrap these with parameters_line into a Captions struct for section_plot and bifurcation_plot, and the resonance wrapper does the same. The drawing layer is only handed strings and has no idea what they mean. I am moving the wording into the drawing code. The plot functions will take the Parameters and build both lines themselves, and short_number and parameters_line will become std::string functions there. captions_below will also read the surface height, so a window of a different size still gets its captions at the bottom.

That lets both wrappers shrink to one call each. The empty cases still need a look inside the plot functions. A section with no points should still read "нет точек", and an empty betas should not touch front() or back(). The bifurcation line should still omit β, and the section line should still include it. Tests should compare the caption text against what these wrappers used to produce, including the empty inputs.